A spare copy of a list can be held up by an unrelated free. Copies and frees share one private worker that runs one job at a time. Freeing a whole history takes about as long as copying one, so a copy queued behind a free, or behind a copy of a list no longer wanted, is still unfinished when the next change needs it. Frees must never delay a copy.

Right now `pool()` returns a single static QThreadPool with a max thread count of 1. Copy preparation, the deferred reset of an old copy (which waits on its future), and `discard` of a held value all go there. A discarded history sits in the same single slot as the next copy. Destroying it can take as long as making a copy, so the copy that the next change wants waits behind it. Raising the thread count of that one pool would still let frees use up the threads.

So I am putting frees in their own single-thread pool and moving the reset-after-wait job and `discard` onto it. I am also giving copies two threads, so a fresh copy doesn't wait for one no longer wanted to finish. A template over an int index, with a function-local static pool per index, keeps the one-time setup pattern without duplicating it. The synchronous-everywhere path is unchanged. The test should block a discard's destructor on a gate, then check that a worker, not the waiting thread, completes a prepared copy while that free is still stuck.